Some routers answer the search with a challenge and refuse every command until they get a user name and password. Today the core cannot connect to or poll them. The stored credentials for such a router need to reach the core so it can present them. The tray tip should also be able to change while the icon is showing.

The core interfaces header defines the ports the core talks through. CoreSettings exposes the settings the core reads, but nothing about credentials. TrayPort can add an icon, set its picture and remove it, but it cannot change the tip. Other code now stores an [Auth] section (router address, user, password), and the options dialog is gaining a way to send credentials. So the core needs a read-only view of them. I add a StoredCredentials value: the router's dotted address as a QString, plus user and password as QByteArray. They are bytes because the router takes Shift-JIS, and converting once in the settings view keeps the core free of encoding concerns. The value has a defaulted equality so tests can compare it.

CoreSettings::Auth() returns an optional. It is empty when nothing is stored or the stored text cannot be sent as it is, for example when the user name does not convert to Shift-JIS. I give it a default body returning nullopt, and give TrayPort::setTip an empty default, so existing fakes and implementations still compile. The header now includes QByteArray. Tests should check that Auth() stays empty when the router or both fields are blank, and that setTip is not forwarded while the icon is hidden.